The audio path tests run I/O for a fixed wall-clock time, such as 700 ms or 1500 ms, and then check that every frame the sender sent came out. On a slow or loaded machine the sender can finish late, so the tests fail even though nothing is wrong. They should wait until the expected audio has actually arrived, bounded by a generous timeout.

Today runCycles drives host().runCycle in real time for a fixed duration and collects what comes out. Tests like expectNewSenderIsServed and SentAudioComesOutInOrderWithoutGaps then require the whole counting pattern, up to a known last frame, to be present in that window. The pass or fail result therefore depends on scheduling rather than on correctness. I want a variant that paces cycles the same way, with 512 frames at 48 kHz and sleep_until on a steady clock, and decodes each cycle's input with audiopattern::frames until the last frame shows up or the deadline passes. It stops once the last frame number shows up. After that it keeps running about 150 ms more, because inOrderWithoutGaps also expects silence around the frames. If the deadline passes first, the loop ends and the existing assertions report what is missing.

Call sites must compute the last frame before the run. firstEnd moves up in SecondSenderIsServedAfterTheFirst, and misbehaving cases with no frames in order keep the fixed duration. The program test changes its cycle count and sender arguments separately.